The command-line tool's program command handles one chip per invocation. Anyone programming a batch of chips at the bench has to rerun the whole command for each one. They get no running tally of passes and failures, no per-chip record to keep, and no way to give each chip its own serial number. I want program to be able to work through a batch. It should prompt for each chip and wait for Enter, ending on q or at the end of input. After each chip it should show the result and the counters, and optionally append a CSV row per chip and stamp an incrementing serial into given program words. The exit status should show whether any chip failed.

Today portcommand's program case loads the file, applies the --config fields through setconfigfields, and runs ChipOperation::programall once, so every chip costs a fresh process. Most of the batch logic probably belongs in a reusable session-level object rather than in the CLI. That object, Production, takes a ProductionSetup with the hex file, log file, serial addresses, starting serial and config fields. It programs one chip per call and keeps the counts, the next serial and the status of the last log write. The Session side gets a runwindow() indirection so a batch can catch a run's messages instead of sending them to the window. My job in the CLI is the loop around that object.

I'll add repeatprogram(signals) and dispatch to it when options_.repeat is set, before the normal load-and-program path. It builds the setup from CliOptions. Serial is -1 when absent, so I clamp it with std::max to 0, and batch.serials() decides whether serials are in play. If start fails I return bad_input with the error message. Each pass of the loop prints the chip number as counts.total()+1, plus the serial when there is one, then reads a line. The loop ends on q or Q, at end of input, when terminal_.in is null, or when a signal has arrived. Otherwise it calls next_chip() and prints PASS or FAIL with the message passed through terminaltext, then the counters. A failed log write is fatal with bad_input; a batch that quietly stops logging is worse than one that stops. At the end it prints the next serial when serials are used and returns chip_failed if any chip failed, success otherwise. I keep the prompt on stdout, so a script driving the tool through a pipe sees everything in order.

The options parser also has to change. It needs --repeat, --log, --serial with a non-negative check, and --serial-at. --log, --serial and --serial-at without --repeat are usage errors. --serial and --serial-at must be given together, and an empty --log name is rejected.

A test should run three Enters against the simulator with --log, --serial 5 and --serial-at. It should expect exit 0, "passed 3, failed 0, total 3", "Next serial: 8", and a log of four lines that includes serial 7 as a pass. A mismatched simulated part should exit 1 with three failures. The misuse combinations should each exit 2.